The shared curl transfer code reports its failures (a bad remote file name, a connection that cannot be prepared) as FTP errors, even when the transfer runs over SFTP. Errors should carry a protocol-neutral kind, so the SFTP side and shared helpers no longer pass themselves off as FTP failures.

Right now CurlTransfer serves both the FTP and SFTP remotes, yet CheckRemoteName and the constructor throw FtpError. So do the SFTP remote's own failures: no connection, bad login characters, a download that is too large, rename trouble. Code that catches or shows these errors cannot tell which protocol failed. The error types, and PublishCancelled with them, also live in the remote-table header. That forces the probe and remote files to pull in table code just to throw or catch.

I'm moving the error types into a small header of their own and giving the shared layer a neutral TransferError, with SftpError for the SFTP remote. Renaming FtpError everywhere would break the FTP path, which should keep its type. Any catch site that expects FtpError from CurlTransfer or SFTP probably needs to catch the common base instead, and I still need to check each one. The header comment for CheckRemoteName changes with it. A test should pin down two things: an invalid name (empty, with a control character, or with '/') throws TransferError, and the SFTP failures come out as SftpError.